The journal record header no longer matches the project's formatting style. The trailing comments on the `State` enumerators do not line up the way the formatter wants, and the comment above `placing_path` runs past the line limit. The test file for interrupted requests has the same kind of drift. I want these files back in formatter-clean shape, with no change in behaviour, so that the format check passes and future diffs stay readable.

In `JournalRecord`, the trailing comments on the `State` enumerators are spaced one column too close. The formatter wants two spaces between the longest entry, `kPlacingStatus = 4,`, and its `//`, and the continuation lines have to follow that column. The comment above `placing_path`, which lists the three states that use the temporary file, runs past the column limit. I will re-wrap it, moving "it is" onto the next line, and keep the wording unchanged. Nothing semantic changes. The enumerator values 0 through 4, the field defaults and the field order all stay the same, so the serialized journal format and recovery logic are untouched.

I could hand-edit only the long comment. Running the formatter over the whole file gives its exact output, so the check stays clean without anyone arguing over spacing. The same pass touches the interrupted-requests test. It splits the concatenated `negative` string literal across lines and realigns the trailing comments on the `Record` calls. Those string pieces concatenate to the same text as before, so the test's expectations do not change. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.